Windows for sites, fit lists and specimens are matched to open documents by bare file name. Two sites named S.SAM in different folders therefore count as one site. Opening the second one raises the window of the first, and a fit list can attach to another folder's site or specimen. A window should be found by the actual file it shows, and a site that has not been saved yet should be found by the file it will be saved as.

In the fit list, mySAMwindow asks App::FindSiteWindow with SAMfilename, which is only the .SAM file's name. showSourceOfFit asks Utilities::findSamplesWindow with just the specimen's .DAT name. So an open window from another folder with the same name is taken as this folder's site or specimen. SiteWindow::bindSite, openSite and SampleListWindow::findShowing make the same name-only match, so all of them need to move together.

I want a lookup by full file. Each window kind exposes its document's path as documentFile, and Utilities::findWindowOfFile matches on that. For LSQListWindow, documentFile returns myLSQfile, or an empty string when there is no file yet. In mySAMwindow I compute samFile with itemOfAnyCase earlier than before, because the lookup now needs it. If samFile is empty, meaning the site has not been saved yet, I fall back to folderItem(folder, samName), so an unsaved site is found by the file it will become. The file-reading branch below can then reuse samFile instead of recomputing it. In showSourceOfFit I build the specimen path beside the fit file with folderItem(myLSQfile.parent_path(), name) and call findShowing with that path. Another way would be to keep name matching and then compare folders afterwards. That is more fragile, because links and ".." segments would need the same resolution in every caller.

The test should check that a window is found through a symlinked folder, through a path that goes round about, and through a link to the file itself. It should check that another folder's file with the same name is not found, that an unsaved file is found by its intended path, and that an untitled window with no file never matches.